Today kestavian-cli can check, list, extract, time and render load events. It cannot say what a design is governed by: the extreme-value return levels of each load effect. Users need a "stats" command. It should fit distributions to block maxima and report T-year return levels with intervals. The command should run without Qt for the numbers, while still offering a probability plot.

The main dispatcher sends "check" and "list" through runCommandLine, which runs in-process. It hands "timings", "extract" and "render" to the companion through startCompanion. The general help and the unknown-command message list only those five. The new stats command is mostly arithmetic: maximum-likelihood fits, return levels and intervals. Routing it all through the companion would pull in Qt for no reason. So the numbers run in-process via runStatsCommand, wrapped in a lambda that takes the Arguments and Console. Only when the user asks for a plot does the call go to the companion, which draws it. asksForPlot decides this from the arguments after the command name.

Whether the dispatch is right depends on how asksForPlot behaves. It must see the plot option in its valued forms, and it must not be fooled by a file literally named like the option. The help line and the "commands" message both need "stats", or an unknown command would point users at an incomplete list. The include of stats_command.h brings the new entry point in. A test should pin down three things. Stats without a plot must run and exit in the plain CLI. Stats with a plot must reach the companion path. The unknown-command message must now end with "render or stats (see --help)".